The stream client that wraps another stream keeps its own private copy of the "operation not provided" result code as a bare number, and its own little digit-test helper for parsing block headers. The same code is also defined in the shared stream results, so the two copies can drift apart, and a change to one would silently break the check that turns an embedded stream's "not provided" reply into an empty error text. The code and the ASCII digit test should each come from one shared place, with behaviour unchanged.

Today this file declares a file-local OperationNotProvided as 0x300000CB. GetErrorString compares the embedded stream's result against it, and on a match it clears the error text and returns 0. The same number also lives in StreamResult, where DeviceStreamSeparatedReadWrite returns it from Connect, Write and Read. The file also has a private IsDigit that FindBlockHeader uses both for the digit after '#' and for each length digit. Neither copy is wrong yet, but the equality in GetErrorString only holds while two literals agree by hand.

I want a single definition of the code. Moving it into StreamResult's header is one option. Putting it in a core ResultCode namespace is better because it is not specific to streams, and the stream header can include that and drop its own entry. Here I compare against ResultCode::OperationNotProvided and delete the local constant. For digits I use Platform::IsAsciiDigit from platform/Text.h rather than std::isdigit. std::isdigit depends on the locale and is undefined for negative char values, and block data can contain high-bit bytes right after a '#'. A plain '0'..'9' test on char is what IsDigit did, and the shared helper should keep exactly that. I still need to check that it takes a char and rejects non-ASCII bytes.

Other users have to move with this. DeviceStreamSeparatedReadWrite's defaults have to return the ResultCode value, and any other reference to StreamResult::OperationNotProvided needs a look, because it will no longer compile. A test should pin down that ResultCode::OperationNotProvided still equals 0x300000CB. It should also check that an embedded stream's "not provided" reply from GetErrorString still yields 0 with an empty buffer. Finally, FindBlockHeader should still reject headers whose length digits include non-digits or high-bit bytes.